Tests that point the data root at a temporary folder do it in two ways. Some use a helper that lives with the world file-reader tests. Others save the root, set it, and restore it by hand. A few never restore it, so the root leaks into later tests. I want one shared way for any test to get a temporary data root that is always put back.

The file-reader test support header defines filetest::TempDataRoot. It derives from TempDir, calls plat::SetDataRoot with its path in the constructor, and restores the old root in the destructor. Only tests that include that world header can use it. The audio tests (WaveReaderTest, SoundSystemTest) instead keep a TempDir plus an oldRoot_ and swap the root in SetUp and TearDown. Some tokenizer tests call plat::SetDataRoot(dir.path()) and never reset it, so later tests in the same binary see a deleted folder as the root. The cause is that the helper sits in a world-test header, which audio and app tests should not need to pull in.

I'll move the class into a shared app-level test support header. The filetest header will include that header and drop its own copy, so DataRootScope still builds. Every user then switches from filetest::TempDataRoot to the unqualified name. The hand-written save and restore code goes away. I'll check that DataRootScope resolves the name once it leaves the filetest namespace. A test should confirm that the data root after a TempDataRoot goes out of scope equals the root from before it.